Every benchmark executable repeats the same startup code in its main. Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a Qt application object, and runs Google Benchmark. The copies can drift apart and have to be edited one by one. Benchmarks should share one startup routine and still let each pick the Qt application class it needs.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The layout benchmark does the same but builds a QGuiApplication. The only real difference is the application class, so a small shared header with a function template, benchmain::run, parameterised on that class fits. A runtime flag or a single fixed class does not, because widget-based export here needs QApplication while the layout benchmark needs only QGuiApplication.

The order has to stay as it is. The env var is set before the application is constructed, the application is constructed before benchmark::Initialize, and the application outlives RunSpecifiedBenchmarks. argc is passed by reference so Initialize can strip its own flags. The function returns the exit code, so main just returns it. The other bench mains probably need the same treatment. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected.